The benchmark times saving, opening and parsing a large model. The opened model is destroyed inside the timed open block, so its teardown cost is silently counted as open time and never reported. I want open time to exclude teardown, and release time reported on its own line.

Right now `loaded` is a local inside the lambda passed to `ms_of` for the open measurement. The `ComPtr` goes out of scope when that lambda returns, so releasing the `ITabulonManager` and everything `ReadModel` built under it happens before the timer stops. For a large document that teardown could be a real share of what gets printed as "open (OpenDocument+Read)". That skews the ratio against the pugixml parse, and it hides a cost we probably want to watch.

My fix is to declare `loaded` outside the lambda and assign it inside. That keeps the model alive past the open timing. A second `ms_of` block then calls `loaded.reset()` and reports the result with its own printf. I'm not moving the release after the parse measurement, because this way each number covers exactly one phase. I assume `reset()` on `ComPtr` drops the last reference. If the manager holds other references, like the storage document, the figure may be partial. The `doc` local still goes away inside the open lambda, so its release stays counted as open time.